In the duplicate/file-hog window, the View and Details commands are always disabled, both in the popup menu and on the Details button. The clean-up and date-range tool windows have the same gap. Users want these commands to open the viewer and the details window on the selected file, as the program's other windows do.

Today TfrmDup's constructor disables m_btDetails together with Compare and Browse. buildPopupMenu also disables m_menu.details and m_menu.view, with a comment saying the details window and the viewer are not part of the program yet. The viewer needs the program's find dialog. The dialog takes only the mode and the sort directions, so it has no way to reach that dialog. I'll add a TfrmFind* parameter that defaults to nullptr and keep it in m_find, forward-declaring TfrmFind in the header. Giving it a default keeps any other callers compiling. In that case View and Details just stay disabled.

I won't wire the actions inside each window. I'll add one helper, connectFileWindows, on the shared results object. It takes the menu, the Details button and the find pointer. TfrmClean and TfrmMods get the same parameter and helper. The tool factories pass toolState().findDialog. Compare and Browse stay disabled. Tests should pin down that View and Details are disabled when no find dialog is given and enabled when one is. They should also check that a file that is gone does nothing.